A tremolo that starts or ends on a chord is tracked badly when the measure's tremolos are tidied. The tidy step only looks at notes standing alone. Notes inside a chord, or inside a chord within a beam group, keep tremolo start or end flags even when no tremolo explains them any longer. Such a note is then drawn and timed as half of a tremolo. A measure holding only such stale chord notes is not even seen as needing the check. I want stale flags cleared on every note of a chord, in a group or standing alone. A real tremolo to a chord must keep all of its notes' flags.

At present SettleTremolosOnce walks the measure's children and only handles a child whose kind is MSG_NOTE or MSG_TREMOLO. It clears the mark when IsTremoloNote() holds but GetTremolo() finds nothing. HoldsTremoloWork likewise asks IsTremoloNote() of the measure's direct children only. A chord or a beam group carries no tremolo flag of its own; the flags sit on the member notes. So a chord with orphaned flags is skipped in two places. When nothing else in the measure calls for the check, the measure is never looked at at all.

I want one walker, AnyTremoloNoteIn, that starts from a measure child and reaches every note marked as a tremolo end. It recurses into a chord's owned notes and into a beam group's notes and chords, skipping self references and members the container does not own. The visitor returns true to stop early. HoldsTremoloWork uses it with a visitor that always answers true. The settle loop runs it over notes, chords and beams with a visitor that clears the mark when the note has no tremolo and always returns false, so it visits every note. This is better than giving CKVMsg a chord-aware IsTremoloNote: the recursion rule is written once, and callers decide what to do per note.

Edge cases come next. A real tremolo ending on a chord must still find its tremolo from each chord note. That depends on GetTremolo resolving from a member note, and I still need to check that. Rests in a group carry no flags, so the walker need not descend into them. The selection delete touches the same area: a tremolo of another voice should stay when one voice is deleted, and a removed tremolo should unmark its notes through RemoveTremolo. The consistency checker should also report any note whose flag has no matching tremolo end in its voice and measure.

The test builds a note-to-chord tremolo plus two orphans. One is a lone chord flagged as an end. The other is a chord inside a beam group flagged as a start. After UpdateTremolo it checks that the tremolo survives and the real ends keep exactly their flags. It also checks that every note of both orphan chords ends with no tremolo flag.